The file and folder lists misbehave when two names on disk show alike in the program's code page, for example two files both listed as "?.unc". Choosing either item should open its own file, and the same should hold for folders in the folder list, but today the lists can open the wrong one. The chosen file can also stop being chosen after a refresh. A file name the user types must still be found on disk. Each listed item should always stand for the one file or folder behind it, whatever name it shows.

At the moment the folder and file lists keep their paths as plain strings in the program's code page. DirListBox holds path_, parents_ and subfolders_ as shown full paths. FileListBox holds a shown path_ next to disk_names_, and overrides set_list_index so that choosing a file also makes its shown name mean that file. Underneath, entry_names writes every listed entry into the shared DiskNames table, in reverse order so that the first of two alike names wins. So what an item opens depends on a global shown-to-disk table that changes as the user clicks. Two folders shown alike collapse onto one full shown path, and opening either one goes wherever the table points at that moment. Sorting uses only the shown names, and std::sort is not stable, so alike names come out in no fixed order; the current test even accepts either order.

I want every item to carry its real path, and not rely on a table. A pair, FilePath, with a shown and a disk string, fits this: DirListBox stores FilePath for path_, parents_ and subfolders_; entry(index) returns one, and entry_path becomes its shown part. FileListBox keeps path_ as a FilePath and gains file(index) and chosen_file(), and the set_list_index override goes away. Both set_path functions take a FilePath, and DirListBox gains folder() so a window can pass the folder with its disk name to a file list. That is why the form calls File1.set_path(Dir1.folder()) and not path(). I would rather not mend the remembering order inside DiskNames, because any single shown-to-disk mapping still has to pick one of two alike names. With the disk names carried in the items, entry_names no longer remembers anything, names_of can return a const DiskNames, and in_folder joins the shown and disk halves together.

Typed names still have to work. normal_folder normalises the shown path, returns an empty FilePath for a relative path so that set_path still reports PathNotFound, and falls back to names.to_disk when the caller knows no disk name. is_folder then checks folder.disk. A string such as root + "/c" probably still converts to a FilePath, so callers that pass plain strings keep working. A shown name that means two files, such as "?.unc", should not open either of them.

For order, alike names are sorted by their disk names as a tie-break, so the list is stable from one read to the next. Refresh should keep the chosen item by its file, not by its shown name. On the form side, the overwrite check now compares disk paths through the list's file(i), and editing the filename box clears the remembered listed file, so a typed name is treated as typed. The other callers of the old string set_path and entry_path still need a look.

The test should pin down several things. Items 0 and 1, both "?.unc", read "psi" and "omega" in disk order. Typed "café.unc" is still found, while typed "?.unc" reads nothing. After removing the chosen file's neighbour and refreshing, the chosen index moves to 0 and still reads "omega". A new test should open each of two folders shown alike through the folder list and check that the file list then shows that folder's own file.